Some clean 8x18 Data Matrix renders still decode only through error correction. On these the refined outline puts one corner a module inside the symbol along the short side, which is a clock track of eight modules, so the grid sits a module off along that side. Those symbols grade 0 on unused error correction (0.14) despite being undamaged. Clean rectangles should read with no corrections and keep good grades on every quality parameter.

Right now StopsPush ends an inward pull from the quiet zone only when the probe sees more than too_many ink samples and either the change spread is at least 4 or the count goes over the dense bound. Each half of an eight-module clock track shows ink, gap, ink, gap: about half ink, so it is not dense, and only three colour changes. Evenly spaced, that spread is 4.2 %, but sampling a clean track gives 3.9 %, which truncates to 3. So the pull steps over the track and stops on the mostly-ink data column next to it, one module inside the symbol. Dropping the bound to 3 everywhere would let a corner caught at one end stop pulls too. I'd rather use 3 only when there are exactly three changes and keep 4 for everything else. Four or more evenly spaced changes already reach 5 % or more, so nothing else moves.

To do that, RunStatistics has to report the number of changes. FinishRunStatistics fills it, clamped to INT32_MAX, and the early returns in ScanLineRunStatistics have to zero it. The tests should pin down two things. The first is a synthetic PushSideToEdge scene, using the 7–8 px module boundaries from the 7.9 px render, where the side has to land on the track columns. The second is full-grading renders of two 8x18 cases, which must have zero RS errors and unused error correction, grid nonuniformity, fixed pattern damage, modulation and axial nonuniformity grades at 3 or above.